When the store program fails to start, or the link is destroyed before a folder was ever made, cleanup can wipe out Corvalo's current working directory. The store program also deletes whatever folder it is handed at exit. Cleanup should only ever remove the store's own private folder, never anything else.

In `StoreLink::Process::~Process` the folder is removed whenever `m_pid == 0 || m_killed`. That also covers a process that never started, for example when `QTemporaryDir` is invalid or `pipe2` fails, and then `m_folder` is probably still empty. `QDir` built from an empty string means the current directory, so `removeRecursively` empties it. I'll guard the destructor on `!m_folder.isEmpty()`. `reap()` only runs for a started program, so its folder is set; I'll note that in a comment rather than add a redundant check. The test for a misbehaving store should then assert that `QDir::currentPath()` still exists after cleanup.

The store program's `main` has the matching weakness. It accepts any existing directory as `argv[1]` and removes it when it ends. I'll require an absolute path whose last part starts with the folder name prefix. Both sides need that prefix, so it belongs in the shared protocol header as one constant, and the parent builds its `QTemporaryDir` template from it so the two cannot drift apart.